Every time a display on a section panel repaints its small region (many times a second), the panel runs its whole drawing again: rounded frame, header band, badge and title. That is wasted work. The panel should keep its drawing as an image on the target's pixels, including the flat background under its rounded corners, and reuse it. This only pays off if nothing visible changes. The kept image must match direct drawing exactly in every theme, at fractional and whole pixel scales, at any position, for any repainted sub-region, and on repeated paints.

Today SectionPanel paints itself directly on every paint call. It draws the accent band, the hatch wash over the header when the panel is past the soloed point, the order badge and the title. When a meter or scope inside the panel repaints a small rectangle, JUCE still calls the panel's paint, clipped to that rectangle. So most of the panel's per-frame cost comes from redrawing something that has not changed. The knobs already keep their drawing as images, and the panels should do the same.

A kept image is only correct if it covers exactly what the direct drawing leaves on the target. That includes the backdrop showing through the rounded corners. So the panel has to be told, by an explicit opt-in setter, that it sits on the plain editor background, and it then draws that background into its image too. Switching the mode drops any kept image and repaints. A hidden panel also gives its image back in visibilityChanged, and draws a new one when shown again. The image has to live in device pixels, not logical ones. Scaling a logical-size image at 0.6 or 1.6 would resample it and blur every edge, which pixel-exact comparison would catch immediately.

The hard part is knowing which whole device pixels the parent lets the panel touch. JUCE transforms the panel's bounds with the parent's transform and takes the smallest integer container. The panel's own transform is the parent's moved by the position, and it is rounded separately. An edge a hair past a pixel border can therefore give the parent's clip one more column than the panel's own transform suggests. If the image is blitted over the wrong column, a one-pixel seam appears at some scales and positions only. I plan to recover the parent's translation from the panel's. I will try the few neighbouring float values that round back to the same shift and compute the edges as JUCE does. If the candidates disagree, I report no answer and fall back to drawing directly rather than guessing.

The second requirement is partial repaints. A display asks for arbitrary rectangles in parent coordinates: across a corner, along an edge, inside the header, or a tiny odd-sized patch. Whatever the panel lays there from its image must equal what the whole paint laid. That means sub-rectangles of the image must be copied without any rounding drift against the clip.

For the unit tests, I'll paint a flat Backdrop parent holding one panel into an RGB image twice: once drawn directly, and once after enabling the kept mode. Then I paint a third time to exercise reuse rather than creation. I'll assert keptImageBytes is positive, so the test cannot pass by silently falling back to direct drawing. The cases span themes 0 to 2, scales 0.6, 1.0, 1.25, 1.6 and 2.0, bounds at awkward positions such as x 8, y 676 and x 319, and active, hatched and badge-number variations. On failure, the differing pixel count and its bounding box go into the message. A second test paints the whole parent once, then repaints several clipped regions at scales 1.0, 1.6 and 0.6, and requires zero differing pixels.

Beyond this file, the editor needs its own test going through theme, window size, scale, RGB versus ARGB targets, and parameter changes such as echoOn, monitorPoint, monitorSolo, inputMode and block order. Each change must invalidate the kept images, and the signal path view is hidden there because it animates on its own. The paint and difference helpers in the knob-image test can move to a shared header so both editor tests use them.